The playlist's play and pause markers come from the platform style's standard media icons. These don't match the list's text and can be hard to see against some backgrounds, especially when a skin changes the palette. The markers should be drawn in the list's own text colour. They should also follow that colour when the palette changes after the list is built, for example when a skin is applied later. This keeps the playing and held rows readable under any theme.

Right now the constructor hands CPlayListRows its three state icons once: an empty QIcon for idle rows, and style()->standardIcon for SP_MediaPlay and SP_MediaPause. Those images are whatever the style ships, in the style's colours. Nothing ties them to palette().color(QPalette::Text), and nothing refreshes them afterwards. A skin that sets a new palette later leaves stale, possibly clashing markers. I'll take the play and pause images from a shared helper header that paints them in a given colour (PlayListPlayIcon and PlayListPauseIcon). The QStyle include is then no longer needed.

Because the palette can change after construction, the icon setup has to run more than once. I'll move it into a private drawStateIcons() that reads the text colour and calls setStateIcons. The constructor calls it, and an override of changeEvent calls it again on QEvent::PaletteChange. Before that, changeEvent passes the event on to QTreeView::changeEvent so the base handling stays intact. Both need declaring in the header, with changeEvent protected. Catching the palette change in the widget avoids making every skin remember to refresh the list. The idle icon stays empty.

A test should build the control, set a palette with a distinct Text colour, and check that the play and pause icons handed to the rows now carry that colour. It should also check that other change events leave the icons as they were.